The test host only flushes JUCE 7.0.5's pending XEmbedComponent messages before closing a window for LV2 plug-ins. VST3 hosting uses the same embedding, and the window-host test fixture just resets its window. So closing a window can touch freed memory. Every window close in the tests should be safe, whatever the format.

Today HostedPlugin::closeWindow calls deliverPostedMessages only when the format is LV2, then resets the window. deliverPostedMessages posts a marker with callAsync, pumps until it is delivered, and does that twice. The window-host test fixture bypasses all of this and calls window.reset() directly. JUCE 7.0.5's XEmbedComponent answers a configure event with a callAsync that holds a raw pointer to itself. It backs both the VST3 and the LV2 hosting, so a VST3 window closed with such a message still queued hits freed memory too. I am moving the drain into a static PluginHostWindow::close that takes the unique_ptr. It drains for every format, so HostedPlugin and the fixture share it. I am also raising it to three rounds with a 10 ms pump after each, because X events arriving meanwhile can post more messages.

Draining runs the message loop, and JUCE's Linux loop cannot re-enter from inside one of its own callbacks. So the stress test's callbacks need a closeWindowNow that resets at once, and the header must warn about this. In the instance-destruction test, plugin.reset() moves out of the callback, because VST3 hosting frees its run loop with its last instance. I am also lengthening pumpMessagesUntil's default timeout for slow sanitizer builds. Tests should cover closing VST3 and LV2 windows under a sanitizer with no use-after-free.